On the archive page, "Дочитать с прибора" (and the plain archive read) runs its whole loop inside the button's click handler. It pumps pending events between records so the window repaints and a second click can cancel. Closing the program or the port during a read therefore needs processEvents plus a short sleep, and events can fire in the middle of an exchange. History errors are also caught by hand at every call site.

The read should advance one step at a time, with no nested event loop. Stop, close and disconnect should end it cleanly, keep the hours already stored, and report the same messages as today.

Today Button_CatchUpClick calls CatchUp, and CatchUp does everything in one go. It reads the controller identity, asks for the plan through AskCatchUpPlan, which itself queries NewestRecordHour, reads the input types, and begins a StoredArchiveRead. Then it loops over the plan's windows with an ArchiveReader, calling QCoreApplication::processEvents after every step and checking ReadingFlag to cancel. PrepareClose and StopUsingLine re-enter the click handlers to flip that flag, then pump events or sleep 50 ms and hope the loop has noticed. Any handler may run while the reader sits between exchanges on the line. That reentrancy is the real problem. The try/catch blocks around HistoryError and SerialPortError scattered through the page are a second, smaller one.

I will not patch the loop with more careful flag handling. I'll move the read into a job object that owns the sequence: identity, plan, input types, storing, windows. The command-line tool's ReadArchive needs the same sequence, and it is being reworked onto that job too, so the logic lives in one place. The page fills in a request and calls StartJob. The request carries Now, the history pointer, OnlyStored set because catch-up exists only to fill the history, and a Plan callback. That callback records connectedSerial_ and calls AskCatchUpPlan, which now takes the newest stored hour and the time as arguments and no longer touches the history itself. A single-shot zero-interval timer in the page drives the steps, so nothing runs inside an exchange. Cancelling becomes StopJob, and the destructor cancels and finishes any job still held.

What the loop did afterwards moves into FinishCatchUp, which switches on outcome.Start. IdentityNotRead reports the port error if there is one, otherwise CatchUpWithoutIdentityText. StoreRefused reports the history fault. Declined and InputTypesNotRead just return. UpToDate logs UpToDateText and refreshes the controller list. For Reading, a missing Identity means the line failed first, and only the port error, if any, is shown. Otherwise ReportStoring runs, then the port error. One edge is a stop before the hour range was ever shown (rangeShown_ false). Nothing was read then, so ReadArchiveDone and Idle must not be posted. Another is closing_ or an empty Windows, where the final listing is skipped. Otherwise the dates are set from the first window, the list is refreshed, and that serial's hours are listed as the history now holds them.

History access goes through host_.History(), a HistoryStore. Its Run returns an optional and keeps the fault text, which turns RefreshControllers and ListHistory into a check and a ReportHistoryError(store.Fault()). ArchiveSourceChange tests store.Open() instead of the old history_ member. ConnectedSerial wraps the identity read in session.QuietExchange, dropping its own catch. HourSpan and HourNumber now come from the hours namespace, so the signatures follow.

Other things have to change with this. The header drops the forward declarations and comment that describe the nested loop. The constructor creates Timer_ArchiveStep. ApplyControls reads Reading() in place of ReadingFlag. PrepareClose and StopUsingLine shrink to StopJob. UsesLine goes, since the job now holds the line. The read button's handler needs the same conversion, and Button_CatchUpClick still takes its pointer from History() and bails on null, which I should check agrees with what the store returns.

Tests should cover FinishCatchUp for each start kind, and the messages each one produces. A stop mid-read must leave the stored hours in place and still post ReadArchiveDone, while a stop before the range posts nothing. Destroying the page during a read must cancel and finish without touching the widgets. A history fault must show through ReportHistoryError in both RefreshControllers and ListHistory.